The serial settings dialog tests depend on the machine they run on. The port combo box lists the two virtual ports from TARNWICK_SERIAL_PORTS, but it also lists any real serial devices the host has. "Load defaults" selects the first entry, so the expected port differs from host to host. The tests hide this with a "#0" placeholder that is resolved at run time from whatever item comes first. I want the dialog in these tests to offer only the two virtual ports. Then the expected display and the stored port can be written as literal paths, and the test checks the real value, not a copy of the dialog's own output.

Today the fixture sets TARNWICK_SERIAL_PORTS to the two virtual ports and nothing else. Because of how Shown and the LoadDefaultsOkAndCancel rows are written, the combo box ComboBox_serial_port probably also picks up devices found under the system's device directories. Shown reports index 0 as "#0" and no selection (currentIndex below 1 and not 0, so -1) as "-". The defaults row then expects "#0" in both the display and the stored tuple. Before comparing, the loop rewrites "#0" into itemText(0) taken from the live dialog. That makes the assertion circular: whatever the combo box lists first counts as correct, even if it is a real host port that the test never meant to offer.

The root cause is that enumerating the machine's ports cannot be controlled from the test. The environment variable adds ports, but it does not stop the host's own ports from appearing. The fix I want is a way for the test to point the default port discovery at directories that do not exist, so the list holds only the env-provided ports. I'll call a SetDefaultSerialPortRoots function in the fixture setup, next to the setenv, with two "/nonexistent" entries. It gets two entries because the discovery probably scans two roots. Whether that function already exists or still has to be exposed from the port-listing code needs a look. Whatever form it takes, it has to override the roots before any dialog is built, and it should stay set for the whole suite, just like the environment variable.

An alternative the code itself suggests is to keep the "#0" indirection and make it stricter, for example by asserting that item 0 is one of the virtual ports. That still leaves the tests at the mercy of the host's port order and count, and the rows stay harder to read. Another option is to filter the combo box in the dialog, but that would change production behaviour only to suit the tests. Controlling the roots keeps the dialog unchanged and makes the input fully known.

Once the list is fixed, "#0" has no purpose. Shown can print the current text for any valid index and "-" only when currentIndex is below 0. defaultsShown becomes "/tmp/tarnwick-port-a|0|9600| RadioButton_parity_even RadioButton_1_stop_bit". The Button1 defaults row then expects "/tmp/tarnwick-port-a" stored with echo off, 9600, even parity and one stop bit. The rewrite of the expected tuple inside the loop goes away, and the stored tuple is compared against r.after directly. The comments that explain "#0" must also go, both on Shown and above the table.

One edge case is the ordering of the two virtual ports. The defaults now assume port-a comes first. That matches the order in the environment variable, and other rows already rely on port-a and port-b showing their paths as text. If discovery ever sorted or deduplicated the entries differently, the defaults row would catch it, which is what it should do. The "-" branch still covers a connection whose port is not in the list, so the rows that depend on it keep their meaning.

The test should pin down the exact default port path in both the shown string and the stored connection after OK. Cancel must leave the earlier values untouched. None of this may depend on what serial hardware the host has.